The clang-format settings now allow short single-statement ifs on one line and a wider column limit. The source tree, including this small helper program that opens the cone database, adds a cone and writes a marker file, no longer matches them. Reformat it so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

The helper opens the database at conedb::databasePath() and returns 4 if that fails. It counts conesInUse(), adds a cone named FROM-PELMORA with serial 777 and type "30", and returns 5 if addCone fails. It then closes the database, writes the earlier count into pelmora.ran in the data folder, sleeps 150 ms and returns 0. Each early return and the conditional marker write currently sit on two lines. Under the current style settings they should be single lines, the same as in the other files being reformatted alongside it.

This is whitespace only. The return codes, the cone fields, the marker content and the sleep all stay exactly the same. Anything that reads the exit status or the marker file is therefore unaffected. No test needs to change, though it is worth rerunning whatever launches this helper and running the formatter in check mode to confirm the file comes out clean.